The closed loop's Eigenvalues and PoleExponent each build the characteristic polynomial's coefficients a0 … a4 in extended precision, and each does it with its own copy of the same logic. The exact coefficients are used when they have been formed, and otherwise the midpoints of the fast balls. Keeping two copies in step is fragile, because a fix to one can silently miss the other. There should be one place that defines which coefficients both computations see, with no change in behaviour.

Today both ClosedLoop::Eigenvalues and ClosedLoop::PoleExponent pick the coefficients the same way. If exact_ is set, they convert ExactPoly over its five entries with ToExtended, rounding each exact coefficient once. If not, they collect b.mid from each Ball in fast_. The two blocks are identical line for line, so any later change to that rule, such as how the exact ones are rounded, has to be made twice.

I'll pull this into a small free function in the file's anonymous namespace, next to RootOfNearby. It takes the optional exact array and the fast array and returns the vector. I'm passing the members in as arguments rather than making it a member function. That keeps it beside the other free polynomial helpers and needs no header change. Both call sites can then bind the result to a const vector. Nothing after the coefficients are built changes. Eigenvalues keeps its a0 ≠ 0 reasoning and matrix path, and PoleExponent still maps RootExponent's INT_MIN to 0.

There are no new edge cases, since the function is a direct move. It still yields five coefficients in both branches, assuming ExactPoly gives five, which it did before too. The existing tests for Eigenvalues and PoleExponent should still pass unchanged. It would be worth confirming that at least one of them runs the exact_ branch and one the ball-midpoint branch, so that both halves of the shared helper stay pinned.